Two CLI test files each carry their own identical copy of the helper that runs the command-line tool and captures its exit status, stdout and stderr. Tests should get this from one shared place, so the copies cannot drift apart and new CLI tests can reuse it.

Right now this end-to-end test file, which runs the tool flows on a simulated chip kept in a file, defines a CRun struct with Status, Out and Err in an anonymous namespace. It also defines RunTool, which calls RunCli with two ostringstreams and returns their contents. Another test file has exactly the same struct and function. Both include cli/Cli.h only to reach RunCli. I'm moving the pair into a shared test header, tests/cli/CliRun.h, and switching both files to include it. I'm not putting it in the production CLI header, because it is a test-only convenience.

Because the copies sat in anonymous namespaces, they never clashed at link time. The shared version must keep the same names and field order so that call sites and any aggregate use still compile unchanged. It is probably simplest as inline functions in the header. The new header has to include cli/Cli.h, string and vector itself, since the test files no longer include Cli.h directly. The existing tests keep exercising the helper, so no new test is needed beyond making sure both files build and pass.